When a setting's calculation faults, the evaluation quietly returns the SWR from the setting before it. The search cannot tell that value apart from a real result, so it may treat a stale number as the outcome of the faulted setting. I want each evaluation to report whether it faulted, both in the real tuner and in the test fake. I also want the test network to compute SWR exactly the way the tuner does, so tests reflect real behaviour.

In the test fake, EvaluateSetting asks swrOf_ for the setting's SWR. When that returns nothing, swr_ simply keeps its old value, capped at kNoMatch, and is returned. Nothing records that the value is stale. The evaluation interface is gaining a pure virtual LastEvaluationFaulted, documented as meaning "the SWR it returned is the one before it". The fake has to override it or it stops compiling. I keep a faulted_ member and set it from whether swrOf_ produced a value on every call. That way a good evaluation clears it again, and a fault on the very first call reports true while returning kNoMatch. The abandon bookkeeping and the kNoMatch cap stay as they are. I report the flag rather than returning an optional from EvaluateSetting, because that would ripple through every caller of the interface.

The Network helper builds the fake's SWR function by calling NetworkOf and then SwrAgainst50 on its own. TunerState::MatchSetting does the same pairing. Both are moving to one shared SettingSwr, so the fake and the tuner cannot drift apart. A fault in either step still shows up in check and still yields nullopt. Tests should pin down two things. First, LastEvaluationFaulted is true right after a faulting setting and false after a good one. Second, a search over a load that faults at some settings never reports a faulted setting as its best.